The random-edit test only runs with the swap store's default number of frames. With enough frames, blocks rarely get evicted in the middle of an edit, so bugs in the paths that swap a just-touched block out and back in go unexercised. I want the same randomized edit-versus-string check to also run with the fewest frames the store allows, so eviction happens on nearly every change.

Today the test is a single TEST_F on EditingTest. It seeds an mt19937 with 12345 and does random inserts and deletes, mirroring each one in a std::string model. When op < 5 or size < 1000 it forces an insert, and at the end it compares Text() to the model. Because the frame count is the default, the buffer probably fits in memory most of the time, and the eviction code gets little coverage. My plan is to turn it into a value-parameterized test, derived from EditingTest and WithParamInterface<int>, that calls SysSwapBlocks(GetParam()) first. I'll instantiate it with 36 and 7. I'm taking 36 to be the default and 7 the minimum, but I should confirm both against the store.

Having only a few frames is not enough by itself. If the buffer stays small, it still fits in those frames. So when the parameter is below 36, I'll raise the forced-insert floor from 1000 to 120000. That grows the text to far more blocks than frames, and then ordinary edits keep evicting blocks they have just touched. I'll also add the parameter to the seed so the two runs explore different sequences. The test pins down that the final text equals the model under heavy eviction. I still need to check that SysSwapBlocks can be called per test and doesn't leak into later tests; the fixture may have to reset it.